When a large control is painted in bands, each band takes a fresh picture from the heap and gives it back before the next band. Paint after paint, this churns memory, and often the pages come back from the system one write fault at a time. The bands of one paint should share a single picture, even when a later band is taller than the first, and memory should not creep up across repeated paints.

Today PaintBands builds a new TFcPaintBuffer inside its loop for every band. Each buffer picks or grows a pool slot and fills it. When it is destroyed, a non-kept slot (keepIdle false, which is what a banded paint passes) is reset, so the next band allocates again. I want one buffer for the whole paint, held in a std::optional, that is emplaced on the first band. Later bands then re-lend the same slot with a method such as NextBand(height, fill), which keeps the width, drops the old QImage, and refills it. The constructor's sizing and wrapping logic moves into a shared Lend helper. If a later band needs more pixels than the slot holds, Lend grows the slot, so the data pointer can change at that point. Behind a transparent child, the last band's height is clipped to the dirty area, so heights really do vary.

The test should check several things. A shorter next band reuses the same bits. The image takes the new size and colour at both corners. A taller band still fits and can be painted through TFcCanvas at a row past the first band's height.